Copying the long listing to the clipboard re-encodes the whole listing as plain text on every copy, and the window keeps a second copy of the listing at twice the size it needs. Copying should hand over the kept text as it is, and that copy should take less memory.

Today `QtClipboard::setLines` asks `shown_` for the window's copy of the listing, which is a `QString` with LF line ends. It passes that copy to `QClipboard::setText`. As I understand it, Qt then encodes it to UTF-8 plain text on each copy. `WidgetMirror` keeps that `QString` in `listingText_` and appends to it as the listing grows. It builds each chunk by converting with `qs` and then replacing "\r\n" with "\n". So the window holds the text in UTF-16, roughly twice the bytes, only to have it encoded back on every copy. I could leave `listingText_` alone and convert on copy, but that keeps both costs.

Instead the mirror should keep the listing as UTF-8 bytes. It should drop the CR of each CR LF pair directly from the model's string and decode only the added chunk for the widget. `setShown` and `shownListing` then return a `QByteArray`. `setLines` wraps those bytes in a new `QMimeData` as "text/plain" and passes it to `setMimeData`, which takes ownership. Conversion is then left to whichever program asks for another form. The `squeeze` call goes away. A test should check three things. A copy of the shown listing yields the same text as before, with LF ends and non-ASCII characters intact. A lone CR is kept. After Clear, or any other mismatch, the copy falls back to `Clipboard::setLines`.